When a file I merged before has since grown, the merge can only offer the whole file again. It asks whether to merge it, and answering yes brings the earlier lines in a second time. I want to be able to merge only the lines added after the part already merged. That should happen only if that part is still exactly what was merged.

A file that is written over while the merge runs must not leave the study holding lines from two different contents. The user should decide what stays.

Before a merge, it should also be possible to see how much of a file the study already holds.

Today `clsDB32API::MergeSampleData` takes a file name, a format and a comment, and always reads from the first line. The reader is set to stop at the size the file had when it was opened. `mergeDropsReportKey` is asked with the whole `fileLength`, and `mergeBatch` receives the whole file. The runner's `ConfirmMerge` returns a plain bool from a Yes/No prompt, so there is no way to say "only what follows the earlier part". The merge log's earlier-merge record is where the end of that part and its digest would come from.

I want a start that carries both an offset and a digest, passed as a defaulted last argument so existing callers keep merging the whole file. The header then needs the full `MergeStart` type, because the default `{}` needs a complete type. An offset alone could not prove that the skipped part is unchanged.

A private `skipMergedPart` reads that part through the same reader and checks it against the digest. It counts its lines into `linesBefore`, which `mergeBatch` receives so that line numbers in leftovers are still counted from the file's first line. If the part changed, or the user cancels, the merge stops after saying why, and nothing is merged. Copying the new lines into a temporary file would be simpler, but it would break the line numbering and the leftover files beside the import file. `mergeDropsReportKey` should be asked with `fileLength - start.offset`, since only that much is merged.

For a file written over mid-merge, the reader gets `watchForRewrite`, so it stops before any line of the new content is read. `keepWrittenOver` then tells which lines the study holds and asks whether they stay. Removing them is the default, and it returns true when nothing was merged.

Separately, `LooksForRecordsHeld` answers whether a check is worth doing. It is true only when the study holds reports and the file is not a continuation file a merge made that has not been read yet. `RecordsHeldOf` counts how many records of a file's sampled lines the study holds, cut with the merge's format. `RecordSample` only needs a forward declaration, but `RecordsHeld::Look` is a member of `RecordsHeld` and so needs its header. Both throw `DatabaseError` when the study cannot be read.

The runner override and whatever interface it overrides must take the new parameter with the same default. I still need to look at that interface and at the merge dialog that calls `ConfirmMerge`.

Tests should pin down these cases:
- A start past the first line merges only the later lines, with line numbers counted from the top.
- A changed earlier part merges nothing.
- A zero offset behaves exactly as before.
- A rewrite during the merge stops it, and the default answer removes what was merged.
- `LooksForRecordsHeld` is false for a study without reports and for a fresh continuation file.